The X11 and Wayland main windows each carry their own identical copy of the keyboard and mouse event handling: note that input arrived, then run the matching Picture1 handler. This should live in one place shared by both desktop backends, so the two cannot drift apart.

Today both Form1 classes privately inherit SurfaceEvents and override keyPress, mouseMove, click and dblClick. Each override calls platform_.inputArrived() and then the matching Picture1_KeyPress, Picture1_MouseMove, Picture1_Click or Picture1_DblClick with state_ and/or platform_. The two copies differ only in the platform type. I plan to move this into a small DesktopHandlers class template, parameterized on the platform, that implements SurfaceEvents and holds references to the PlayerState and the platform. A template fits better than a virtual platform base because the Picture1 handlers take the concrete platform. Each Form1 then owns a handlers_ member and passes it where it used to pass *this: Keyboard and Picture1 on Wayland, Picture1 on X11. Form1 no longer needs SurfaceEvents as a base or the input/handlers.h include.

Declaration order matters. handlers_ has to come after state_ and before picture1_ and, on Wayland, before keyboard_, since those take it in their constructors. It binds a reference to platform_, which is constructed later. That is fine only if nothing calls through it during construction, which I still need to check for Keyboard and Picture1. On X11, keyboard_ is an optional declared earlier, so I should confirm how it receives its events. A test should pin down that every event calls inputArrived before its handler, and that a key press's change to keyAscii still reaches the caller.